The map window's public interface has little test coverage beyond rendering. Nothing pins down how its setters treat out-of-range input, which view they address while the window is split, what the owner-drawn view mode does, how scrolling by hand moves the centre, or whether layers can be reopened from another folder. Regressions here would silently change what embedding applications see. I want tests that fix the current contract: bad values are ignored, split-view setters act on the active pane, owner drawing replaces the layers, scrolling is disabled while split, and reopening reports how many layers opened.

The map window already exposes setters such as SetScale, SetCenterOffset, SetLevelMasks, SetCenter, SetSplitView and SetActiveView, plus ScrollBy, PointToScreen and ReopenLayers. The existing tests in this file mostly check pixels after a redraw. Validation and split-pane routing go unchecked, so a careless refactor could let a zero scale through or write the centre into the wrong pane. I will add tests against the FlatAreaMap fixture, which appears to give a 20000-wide map box centred at 10000 on a 240 by 320 screen.

For validation I want the edges that matter. SetScale(0.0) must leave scaleFactor unchanged. SetCenterOffset(1.5, 0.0) must be rejected, while (-1.0, 1.0) is accepted, so the boundary itself counts as valid. SetLevelMasks takes level numbers and turns them into bits: level 3 gives 8, level 32 is out of range and gives 0, and 0x105 is read by its low byte as level 5, giving 32. A comment in the test should record that the low byte is what counts. A valid SetScale(0.5) should give 240 / 0.5 / 20000. I will write that as an expression so the meaning stays readable, and compare it with EXPECT_DOUBLE_EQ.

The split case is the subtle one. After SetSplitView(0, 0.5) and SetActiveView(1), the scale value has to be weighted by the pane's share: 120 pixels over a quarter of the map. SetCenter must move only view 1, leaving view 0's centreX at 10000, and GetCenter must report the active pane. I also call SetTrafficOffset and SetViewMode(0) on the way so those calls are exercised in split mode. GetCurrentView then returns 0. I am not fully sure that reports the mode rather than the pane index, so I will read it before writing the assertion's intent.

For owner drawing, I set view mode 2 and install m_ownerDrawHook alongside the existing Overlay paint hook. After RequestRedraw(1), the event log should show the owner call with the full 240x320 size, followed by the usual paint-hook events "1" and "3". A screen pixel should carry the owner's fill colour, which shows the layers were not painted over it. PointToScreen should leave coordinates untouched in this mode, since no map projection applies.

Scrolling at the fixture's scale of 0.32 means 32 pixels equal 100 units. So ScrollBy(32, 0) moves the centre east to 10100, and ScrollBy(-64, 0) moves it 200 units west to 9900. Once split, ScrollBy must do nothing, because it is ambiguous which pane's picture should shift. For ReopenLayers, I create a copy of the area layer under COPY and expect a count of 1. A missing folder written with a trailing backslash should give 0 rather than an error, which also checks that the separator is handled.

No production behaviour needs changing unless these tests expose a mismatch. If one does, I fix the code rather than bend the expectation. Separately, the render benchmark gains a routes counter from device.routes.GetRouteCount(), so route counts are visible next to fps. That does not affect the tests.